Transform modes, gizmo handle indices and board themes are passed around as bare integers such as 0–3, 8, 9 and -1. Readers have to guess what each number means, and the scene, view and gizmo have to agree silently. Give these values readable names that are shared everywhere they are used, with no change in behaviour.

In CanvasScene, resetSelectionGizmo calls setTransformMode(0). setTransformMode clamps the mode for the gizmo with mode >= 1 && mode <= 3, falling back to 0. setDrawMode resets m_transformMode and the gizmo's mode to 0. Every one of these numbers silently stands for select, move, scale or rotate. The view's tool dispatch, its key table and the gizmo's handle visibility repeat the same literals, so one renumbering elsewhere would quietly break this code.

I'll switch to shared named constants: TransformMode::Select, Move, Scale and Rotate, with GizmoHandle and BoardTheme as their counterparts. Because setMode, setTransformMode and m_transformMode stay int, these have to be plain integer-valued names, probably unscoped enums or constexpr ints inside namespaces. A scoped enum would force casts at every call site. The Move..Rotate range check only holds if the constants stay ordered and contiguous, so I'll keep their values 0–3. Tests should confirm that Q/W/E/R and the tool ids still select the same modes and that draw mode still forces Select.